The desktop/Android shell has no way to trigger the platform "back" action. Pressing Escape, or the Android back key, does nothing unless it happens to matter to the on-screen keyboard. Recorded replays also cannot express a back press, so flows that depend on it cannot be reproduced. Escape and the hardware back key should act as "back" in both menus and play. Replay files should be able to record that action as its own event kind.

Today handle_event only cares about SDL_KEYDOWN when keyboard_is_open(), routing Backspace and Enter into the on-screen keyboard. Every other key, Escape included, is dropped. The replay loader accepts states 1..4. shell_apply_replay maps 1, 2 and 3 to began, moved and ended, and sends anything else (only 4 can pass the check) to shell_touch_cancel_all. The app side now has app_request_back(), which sets a flag. The next app_tick consumes it after the touch and button updates and before dispatch, calling menu_on_back or session_on_back depending on app_state. So the shell only needs to call that function. It should not try to interpret back itself. That keeps the decision about what back means in one place, per state.

I check Escape and SDLK_AC_BACK before the keyboard_is_open() early-out, so back works whether or not the keyboard is showing. A back press is therefore never delivered to the keyboard as a key. For replays I add state 5 and widen the bound and error message to 1..5. The explicit case 5 in the switch is required, because otherwise the default branch would turn it into a cancel-all. Files containing 5 will be rejected by older builds, which is fine. A test should feed a replay with a state-5 line and check that the back handler runs on the following tick. It should also check that 6 is still rejected with the updated message, and that 4 still cancels touches.